The current geo model and FK catalogue pointers, genvgeo and genvfk, are declared as volatile pointers. Every reader and writer has to remember to wrap each access in GCC __atomic builtins with acquire or release ordering. A plain read or write of these globals compiles without complaint and can race with a model switch on another thread. The declarations should make atomic access the default in both C and C++. C++ callers should still be able to use the globals like a record pointer.

Right now the header declares `const GeoConstRecord* volatile genvgeo` and the same for genvfk. The defining file then reaches for `__atomic_load_n` and `__atomic_store_n` at each use: setcurrentgeo, EnvGetGeoConst, EnvGetFkConst, getenvfk and EnvSetFkIdx, plus the current() helper elsewhere. Volatile gives no ordering, so correctness depends on every site remembering the builtin. One bare dereference would be a data race.

I will make the storage atomic in the type itself. For C, `_Atomic` pointers are enough. For C++, `_Atomic` is not usable, so inside the extern "C" block I close the linkage briefly, include <atomic>, and define a small template wrapper. It holds a `std::atomic<const T*>`, loads with acquire and stores with release. It converts implicitly to the pointer and provides `->` and `*`, so existing readers such as `*genvgeo` keep compiling. Copying is deleted so nobody takes a snapshot of the wrapper object instead of the pointer. A static_assert checks that the wrapper has the size of a bare pointer, since C and C++ see the same symbol.

The definitions become constinit and take the &wgs72 and &fk5 initialisers, so there is no static-initialisation-order issue. The explicit builtin calls become get() and set(). Other users of these globals across the project still need a look. A test should pin down that EnvSetFkIdx followed by getenvfk and EnvGetFkConst returns the new catalogue. It should also check that the static_assert layout holds.